When I press F1 in the image picker and then edit or paste into the cell the page was searched from before the picture arrives, the picture still lands in that row. The row now names another product, so it gets the wrong image. A pick should be refused with a red status message when the searched cell changed during it.

Today `stillAt` checks only three things: that the sheet of the `PickPlace` is still active, that its rows are unmoved and, with `sameRow`, that the search is still on its sheet and row with its page not left. Once those pass it returns true. Nothing compares the searched cell's text with what it held at F1. `ShownPage::refusal` already makes that comparison for the page on screen, and its rows-and-text part can become a free `rowChange`.

So `PickPlace` records the page's row at F1, an optional `PageRow` taken from `page_.pageRow()`. After the existing checks pass, `stillAt` hands off to a new `pageStillServes`. With `sameRow` and a real row, it asks `page_.refusal` for the search's sheet and row. Otherwise, if a page row was recorded, it checks `rowChange` against that. Any refusal goes to the status line in red.

A test should edit the searched cell between F1 and the answer and expect no insertion.